Generating a new addition exercise (drawing the addends, choosing the amount paid on a receipt, building the expected total and the per-column carries) cannot be exercised on its own or checked against a fixed random sequence. We want these steps available as engine functions that take an explicit random source, so the rules can be tested reproducibly and reused outside the screen code.

This header now only holds AddendSettings, with its Receipt and Max100 flags. The exercise-setup rules probably sit wherever the screen builds an exercise, tied to the display and to a random source that cannot be replayed. The catalogue side already gains MakeCatalogue and DrawReceiptLine, and DrawReceiptLine takes a RandomSource, so I am declaring the rest the same way. DrawAddends fills lines 13 - N to 12, reseeds, clears every Used mark and sums into Total. The order of draws per line is fixed and written down (first value, then decimal fraction, then the maximum-100 small value), because a scripted random source in a test depends on it. A MaxValue of 0 or below becomes 1, and N is clamped to 2..12.

I am splitting the smaller pieces out on purpose so each can be checked alone. ChoosePaid takes the next multiple of 10 more than 1 euro above the total and raises it at random, by 10 to 50 or, with max100, by a multiple of 10 up to 100. TotalText pads on the left to 14 characters. FillExpectedChars reads that text right to left, with Tot1 as the rightmost box and ' ' past its end. ComputeDigitsAndCarries has to skip the comma column 10 in decimal mode, sending the tenths' carry straight into column 9 and keeping Carry[10] at 0. CarryLabelRow returns 0 outside 2..12. The tests should pin down those bounds, the comma skip, the paid boundaries and the draw order. The callers still need to be moved over to these functions.